The case-mapping tests pin the exact spelling that particular names take after a trip to the other case and back: mixed-case ASCII, dotless i, long s, final sigma, the Kelvin and Angstrom signs, capital sharp s, a titlecase digraph. The suite should check only the guarantees the tool relies on, not every lossy corner of the case tables.

Right now the CaseMap suite has a table test, ARunBackLosesWhatToldTwoSpellingsApart, that runs five names through lowerCase of upperCase and upperCase of lowerCase and compares each result to a fixed string. Its comment says these are the names the README lists as not coming back. The expected values probably depend on the Unicode data behind text::upperCase and text::lowerCase, not on any rule this code sets. So the test mostly restates that data, and a table update could break it with no real fault in our code.

I am removing that test instead of loosening it to a bare "differs from the input" check. What the tool depends on is already covered by LowerUndoesUpperForLettersOfOneCase and KeepsALoneSurrogate, and both stay unchanged. The README passage that points to these names still needs a look so it stays accurate. No other code in this file needs to change.